The command line reader recognises help and version with its own hand-written checks, and it does so twice: once for the full parse and once for the early scan that runs before the window system starts. These can drift apart from each other and from the project's shared option handling. I want both to follow one set of rules. The tests should fix the edge cases so the behaviour users see stays the same.

Today ParseCommandLine walks the arguments with an optionsEnded flag and exact string checks through IsHelp and IsVersion. RequestedInformation repeats the same logic in a separate loop over argv that stops at "--". I plan to describe help and version once, as an option table, and let the shared argument reader from core/CommandOptions.h classify each argument. Both functions then map an option to Help or Version through one helper, and in the full parse any argument that is neither that option kind nor an operand is reported as an unknown option. I would rather reuse that reader than keep two private loops, because each loop could handle "--" or an attached value differently.

The risk is in the corners the old code handled by accident, so the tests need to pin them down. Help still wins when an unknown option comes before it. "--help=1" and "-V=1" are unknown options, not help or version, because these options take no values. The reader probably reports them as some other kind, which I still need to confirm. A second "--" after the first becomes a path. In the early scan, "--bogus -V" still finds Version and "--version=1" stays Run. I also need to check that "-" alone and empty arguments still come through as operands.